The random boat robbery can fall apart while it is still setting up. Between spawning the cargo rowboat, its leader, the escort boats and the guards, the set-up pauses repeatedly. During those pauses the game may clear every script's entities, for example on a load or a clean-up. When that happens, the executor carries on and asks things of a boat that no longer exists. Guards may even be created into a vanished vehicle. The wanted behaviour is for the robbery to notice the cargo boat is gone and end cleanly as failed. It should not keep working on dead handles.

Right now `onTriggered` spawns the rowboat, sets its tint and value decor, and then calls `waitInsideOperation` after each step. It creates the leader with `createCrewMember(event.boat, -1)` and enlists him, then loops over escort boats and their seats, waiting after each. After a final 100 wait it checks for an empty crew. Nothing re-checks `event.boat` after any of these waits. `createCrewMember` also waits in `loadModel` and then calls `createPedInsideVehicle` straight away. The vehicle it was handed may have been cleared during that load. The cause is the same everywhere: the set-up yields, and the world can change under it.

I'll add a small private helper, `clearedInSetUp`, declared in the header next to `endedThisUpdate`. It returns false while `doesEntityExist(event.boat)` holds. Otherwise it sets `phase = ended`, calls `setOutcome(failed)` and returns true, so `onTriggered` can bail after every wait with a one-liner. Checking once at the end would still let every intermediate step run against a missing boat, so each wait gets its own check. Only the cargo boat decides the outcome. An escort that vanishes while its own guard models load is handled locally: `createCrewMember` checks its vehicle after the load and returns 0. The header comment says `enlist` leaves out a guard that was not created, so the event goes on with the crew it has. That matches how a model-load failure is already treated. I should still look at `enlist` to confirm it tolerates a 0 ped.

Tests should pin down a few cases. Clearing the cargo boat during any set-up wait ends the event with outcome failed, and no further spawns or natives run on it. Clearing one escort mid-load yields a guard-less seat rather than a crash. The normal path with everything present behaves exactly as before.